When the program is sent SIGTERM while its output is very large, it takes far too long to end. A start script that keeps appending lines to the web page makes the page grow by tens of megabytes a second, and the whole page is laid out again before the program ends. A single one-megabyte word in a message keeps the program busy for minutes in the console and the web view. SIGTERM should end the program within two seconds in every display model, with exit code 143. The page written at the end should be cut to a bounded size and carry a visible marker where text was dropped.

The existing test for this file already shows that SIGTERM and SIGINT end a looping run by going through the exit steps: registers are saved, and register 2 keeps a positive count. So the stop is cooperative. A flag is probably noticed between script steps, and the exit path then writes its files. The trouble is everything that happens between those checks. Laying out one huge message, or rewriting and re-laying out an unbounded page file, happens in a single step, and the stop request waits until it finishes.

There are two separate causes. In the web model (modo 2) the page has no budget, so a loop that appends links keeps making it larger, and the final write lays out all of it. In every model a single unbroken megabyte word is handed to layout whole. That layout is probably the slow wrapping path, since it has no break points. Killing the process at once on the signal would meet the two-second limit, but it would skip the exit steps the earlier test depends on, so I am not doing that. Instead the page gets a size budget: when older content is dropped, a "<br>[…]" marker goes before the tail that remains. Laying out a message also has to be bounded or has to check for a pending stop, so that an enormous word cannot hold the event loop.

Every presentation needs its own check, because each one lays out text separately. That means the console with its default typed-out effect, with efeito= direto, and with efeito= scrollup, plus the message strip (modo 1), the web page shown at the end of the run (modo 2), and the scroll page (modo 3). The console effects probably each have their own loop, and each one must stop early too. Token splitting for boxes is being touched in the same area, so I also need to check that cutting text never splits a link's markup in a way that changes what the box or memo draws.

The tests run the program without --headless, so it stays open after the start script, as it does for a player. To tell when the program is ready to receive the signal, the script sets register 1 to "pronto" and calls saveregs. The test waits until jogo.rgs shows that value and only then sends SIGTERM.

For the growing page, the script fills the page in a loop counted in register 2 until it reaches 80000, then marks itself ready and keeps appending. The test checks for exit code 143, an elapsed time under 2000 ms, at least five lines in tmp.htm, the marker line fourth from the end, and a file size below 9 MiB. For the megabyte word, each model gets its own game under a SCOPED_TRACE, and the test checks for exit code 143 and the same two-second limit.